The unit tree in the unit bar does not look like the desktop trees it should match. Its current branch drawing shows no dotted lines linking the root to the units, and has no plus/minus box beside the root item. It also keeps the chosen unit highlighted after focus moves to another view, so the tree looks as if it still has the keyboard. The tree should draw dotted connecting lines and plus/minus buttons for expandable items, including the root. It should mark the selected unit only while the tree itself has keyboard focus. The selection itself must stay in place.

The view is a QTreeWidget with a hidden header, a decorated root and a bold root item whose children are the units. Branch painting is left entirely to the current style, and that style decides what goes in the indentation column. The selection highlight comes from the palette's Highlight and HighlightedText roles. Qt paints those whether or not the view has focus, and the Inactive group covers an inactive window too. So a unit chosen from another view stays visibly marked here.

For the lines, I could use a style sheet with ::branch images or a QProxyStyle. The style sheet route needs image assets for every combination of "has sibling below" and "has children", and style sheets tend to disturb the rest of the widget's look. A proxy style would apply to everything using it. QTreeView::drawBranches is the hook built for this, and it receives the exact rect of the indentation for one row. I will override it and paint everything myself. That way the root also gets its button, which the unit tree needs.

The drawing walks from the index up through its parents and collects the chain, outermost first. Each level owns one column of indentation() pixels, counted back from rect.right()+1, and the item's own column is the rightmost. Each ancestor column gets a full-height vertical line, but only if that ancestor has a sibling after it. In the item's own column there are three lines. A half line comes down from the top if there is something above: an earlier sibling, or a parent. A half line goes down from the centre if a sibling follows. A horizontal line runs from the column centre to two pixels short of the item. The top-level root has neither a parent nor a row above it, so it gets no stub upward. If the model says the index has children, I paint a 9×9 box centred on the line. It is filled with Base, outlined in Mid, and holds a Text-coloured minus, plus a vertical stroke when the item is collapsed. The lines use the Dark role. I save and restore the painter because the pen changes mid-loop.

Desktop trees draw these lines dotted, so a small helper plots every other pixel. It chooses pixels by the parity of the absolute coordinate, not the distance from the start. That keeps the dots aligned where segments from adjacent rows meet, and where the horizontal meets the vertical.

For the selection, I keep a copy of the original palette in the constructor and call ShowSelection(false) straight away. I override focusInEvent and focusOutEvent to switch it on and off. Hiding the selection sets Highlight to Base and HighlightedText to Text in both the Active and Inactive groups. Showing it puts back the saved colours. Swapping palette roles leaves the selection model untouched, so OnSelectionChanged and the item chosen through OnUpdate behave as before. A custom delegate that checks hasFocus would also work, but it would duplicate the item painting. The header needs QPalette for the member and a protected section for the three overrides.

A test should show the tree with one unit, grab the viewport and compare exact pixels. With focus cleared, it checks Dark-coloured dots along the horizontal line to the unit and down from the root toward it. It also checks the Mid outline at the left edge of the root's button, the Text minus at its centre, and Base at the unit's row background. After setFocus, the same background pixel must no longer be Base.